Opening an outside file by name can freeze the editors. When a user points one at a named pipe, for example a comment file that is really a FIFO, reading it waits for a writer that never comes and the program hangs. Every reader of outside files should treat anything that is not a regular file (a pipe, a folder, a device, an empty or missing name) as a file that does not open, at once. Links to regular files should still work, and the size limit should keep holding.

Today ReadWholeFile rejects only folders, through std::filesystem::is_directory, and then opens the path with std::ifstream. That open blocks on a FIFO until a writer appears, so the directory check does nothing for the case that hangs. The map editor's FileSource already opens with O_NONBLOCK so that a pipe gives a read error, but a folder still opens there and only fails on its first read. The scenario editor includes its own filestart.h, probably for reading just the start of a file. That makes three separate ways of opening outside files, and they disagree on what counts as openable.

I want one opener that every reader goes through. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open itself never waits, runs fstat on the descriptor itself rather than stat on the path so the type check and the file are the same object, accepts only S_ISREG, and then clears O_NONBLOCK for ordinary reads. A stat before an ifstream open would leave a window in which the name could change between the check and the open. ReadWholeFile and a new start-of-file reader can share one chunked read loop on that descriptor. The loop stops at the limit, retries on EINTR, and for the whole-file case reads one more byte to tell a file of exactly maxBytes from a larger one. The scenario-editor sources then include gamefile/fileio.h instead of filestart.h, and FileSource calls the shared opener.

The tests should pin down several things. A regular file and a symlink to it read fully. The start reader returns only its limit. A FIFO, the folder itself and a missing name all fail at once in both readers and in the opener. A four-byte file reads with a limit of 4 but not with 3, while the start reader with 3 returns the first three bytes.